The access specifiers in the MyTeamtalkServer class declaration sit flush with the class keyword. The project's other classes probably indent them by two spaces. This header should match that style so automatic formatting leaves it alone and style checks pass. Behaviour must not change.

Right now MyTeamtalkServer writes `public:` and `private:` at column zero. The members under them are indented four spaces. The project's formatter is probably set to put access modifiers two spaces in, half the member indent, so running it on this header would produce a whitespace change. That is noise in later edits. I only move the two labels in by two spaces. The constructor, `reportShown`, `triggersMutex_`, `triggers_` and the comments keep their current text. Moving the labels doesn't alter access or layout, so nothing that compiles against this header is affected.

I don't want to reformat the whole file or other files by hand here. I should still check whether sibling headers use the same convention, and whether the formatter config already has the matching access-modifier offset. No test is needed beyond a clean build and a formatter check that reports no further differences in this file.